When a copy's source (a share or a disk) stops answering, the status bar treats it as a failure, showing "源文件无响应" only for a failed copy. The entry is also given no tooltip or look that says it is waiting. The copy is only set aside and should go on by itself once the source answers again. The status bar, the queue entry's tooltip and the entry's styling should all present it as waiting, not failed.

Right now `activity()` returns the "源文件无响应：%1" text under `Activity::Failed` when `status.reason` is `CopyReason::SourceNotResponding`. That ties an unanswering source to failure. The Waiting case only returns `reason(status.reason)`. I'll take the check out of the Failed branch and put it in the Waiting branch instead. Waiting then names the file when the reason is SourceNotResponding, so Failed always says "复制失败：%1". I also require `status.name` to be non-empty. If there is no file name, the generic `reason()` text fits better than a dangling colon. The translator comment moves with the string and now says the copy goes on when the source answers.

The queue view needs its own words too. I'll add a small `waitingForSource()` beside `checkingEntry()` and `failedEntry()`, and declare it in the header. The row model will use it as the tooltip for a Copying entry whose reason is SourceNotResponding. The delegate should grey such a Copying entry and mark it the way a late Checking entry is marked. A Copying entry with `CopyReason::None` must keep its normal look. Tests should check that Waiting with SourceNotResponding and a name gives the new text, that an empty name falls back to `reason()`, and that Failed always gives the plain failure text.